The test fixture that builds the out-and-back motion law scales velocity and acceleration per unit turn, over all 720 rows. The law windows write these per unit of the motion's own span, so fixture files disagree with real ones. The fixture should match what the windows write.

AllerRetour builds a 720-row law. It has a cycloidal rise over w rows starting at row 180, a dwell, the same fall from row 540, and a dwell back at the start. It takes derivatives against x = row / 720 through the factor k = 720 / w. By the chain rule that factor is the length of the x-axis in rows divided by w. So the choice of x alone sets the scale of v and of a, which scales by k squared. The windows normalise against the motion's span, which ends where the fall finishes at row 540 + w. The fixture should therefore use x = row / (540 + w) and k = (540 + w) / w. I would rather fix the fixture than rescale wherever its output is read. The fixture is meant to look exactly like a file the windows produce, and a conversion step would hide real mismatches.

Positions do not change, only derivatives. The fall only fits inside row 720 when w is at most 180. Tests that hard-code expected velocity or acceleration values from this helper probably need new numbers, and I still need to check them. A test should pin the velocity peak at mid-rise and the acceleration extremes to the per-span values. It should also check that position stays unchanged.